The command-line tool can check, convert and dump record files, but it has nothing for result files. A user cannot get a summary of a result file's outcomes, and cannot pull the records that failed into a new file to act on them, without opening the editor. Add `results FILE`, which reports on a result file, and `failed FILE OUT`, which writes the failed records to OUT. Both should behave like the existing commands: UTF-8 output, the same exit codes, and the usage line on bad arguments.

Right now the whole CLI lives in one file, and nearly all of it sits in an anonymous namespace: the exit codes ExitAccepted, ExitNotAccepted, ExitError and ExitUsage, writeOut, writeLine, usage and report. main dispatches on the command name and the argument count, and falls back to usage. The result-file work also feeds the editor, where a result-tools object adds code meanings, a result column, a filter, a summary and a follow-up file. So I want the CLI's `results` and `failed` in their own source file instead of growing this one. That code needs to print lines and return the same exit codes. To allow that, the exit codes move into a new Cli.h header. writeLine and report leave the anonymous namespace so the new file can reuse them. writeOut, usage and argument stay file-local. I could copy the helpers instead, but the output format and exit codes would then drift apart.

In main, `results` is accepted only when argc is 3, and `failed` only when argc is 4. Any other count falls through to usage. The usage string lists both new forms. In the editor, finishCellEdits becomes public so the result tools can call it before acting. Deleting a row also needs a guard: with the filter on, the grid can have more than two rows but no valid current index, and the delete should then do nothing.

Tests should pin down the argument counts, the updated usage text with ExitUsage, and the exit codes for accepted, rejected and unreadable result files. They should also check that the OUT from `failed` holds exactly the failed records and reads back cleanly. To build such records, the fixture's `line` helper, which pads text fields and zero-fills numeric ones, moves into the shared test header.